Every automation method on the Kavro object reads its string arguments before it enters the common call wrapper. Anything that goes wrong while reading those arguments therefore happens outside the wrapper's handling, and the caller does not get the usual HRESULT and error text. Each method's whole body, including argument reading, should run under the same handling. Separate objects must also keep working when different threads drive them against one service at the same time. Empty strings, such as a blank IP or data directory, must go through cleanly.

Right now every server, group and user method converts its BSTR arguments with `In` into `qvString` locals first. Only after that does it call `Frame([&] { ... })`, and the lambda captures those locals by reference. That covers SVR_Create through USR_SetAttr. So the conversions run before `Frame` has done anything. The exception is `SVR_Enum`, which takes no input string.

I think `Frame` is the per-call guard. It probably turns failures into an HRESULT, resets and records the call's error state, and makes sure nothing escapes across the COM boundary. I still need to confirm that in its definition. `In` allocates a `qvString`, so it can throw, at the very least on allocation failure. When it throws today, the exception leaves the method unguarded. Any per-call bookkeeping that `Frame` sets up also does not cover the conversion.

The fix is to move each block of declarations to the first lines inside the lambda. That way a call's work all happens under `Frame`. I could wrap every `In` in its own try/catch, or make `In` return a status. Both options would scatter error handling over about twenty methods. Both would also duplicate what `Frame` already does. Moving the declarations is mechanical and changes no logic, because the lambda used the captured locals the same way before. The mutable copies go inside too: `members` in GRP_SetMembers and `value` in USR_SetAttr. They become plain lambda locals, which the body can still change.

Some edge cases need checking. GRP_GetAttr and GRP_SetAttr hand off to GRP_GetMembers and GRP_SetMembers when the key is "Members". They call through `IQVXKavro` with the original BSTRs, so the inner call runs its own `Frame` nested inside the outer one. That already happened before, but I should make sure nesting does not clobber the outer error state. Empty arguments are the other case. `B(u"")` can produce an empty BSTR, and an empty `qvStringView` may have a null `data()`. The fake service's `saTruncatingCopy` and `saNewText` call `memcpy` with that pointer and a zero length. That should be skipped when the count is zero. Separately, the BSTR shim's `SysStringLen` divides the byte length by 2 because BSTR units are two bytes. I'll make that constant explicit rather than depend on `sizeof(char16_t)`.

Nothing else in this file should need to change. The method signatures, the checks for `EnsureConnected` and `CheckServer`, and the `Report` codes all stay the same. The only thing that changes is where the argument strings are built.

The test should have two threads, each with its own `Kavro` object on the same service. Each thread connects, then loops ten times. In each loop it creates a server named after the thread, with an empty IP and data directory, port 0 and auth type 0. Then it creates group "G" and user "u", and enumerates groups. The result must be exactly "|Everyone|G|". Then it deletes the server. Each thread collects every HRESULT: one from the connect plus six per loop. The test asserts 61 entries for each thread and that all of them are zero. That checks that the objects do not interfere, that empty strings pass, and that the group list stays per server when two threads run at once.